When a device reply trickles in over the serial line a byte at a time, the reply wait wakes up for every single byte. That wastes CPU and wakeups on slow links. The wait should wake far less often while a reply is arriving, still take whole replies at once, and keep timeouts and event pumping as they are.

Right now both waitForBytes and idleWaitFor loop over pumpEvents, then WaitReadable with a slice up to the deadline, then GetQueuedCount. WaitReadable returns as soon as anything is readable. So at low baud a multi-byte reply costs one wake per byte. Once some of the reply has arrived, the rest physically cannot show up before its line time. I plan to sleep for that long instead, capped at one slice and at least 1 ms. I will only do this after the count grows, and keep WaitReadable while nothing is arriving, so the first byte is still caught promptly.

I will put the shared pump-and-sleep logic into one pause helper so the two loops stop duplicating it. It must never sleep past end. CSerialPort needs to expose the line time for N bytes. That means storing the baud rate and bits per character at open, counting start, data, parity and stop bits. It returns 0 when the port is closed, and the clamp then turns that into 1 ms. IdleWait needs a gathering flag so the state carries across calls. It starts false at both construction sites. Tests should pin down three things: timeouts still fire on time, replies delivered in bursts still complete, and a byte-by-byte reply produces roughly one wake per slice.